The band report code mixes two naming styles for no clear reason. Helpers and methods that belong to the Qt side of the code, such as the rounding helper, the native measurement accessors, the print-factor getters and the prepare/unprepare steps, are written in capitalized form, so they look just like the report's public component properties and events. That makes it hard to tell which names are part of the report's public surface and which are internal. These internal names should follow the project's lower-camel-case convention, with no change in how reports are laid out or printed.

Today the report run in TCustomBandReport calls a set of helpers whose names start with a capital letter: BRRound for rounding native measures to whole dots, NativeValue, NativeHeight and NativeWidth on the page and size objects, HorizontalFactor and VerticalFactor on the printer, OwnerForm on the report itself, SetParentReport, SetPrintContext, CanBeBackImage and DrawStretched on printables, PreparePrintables and UnpreparePrintables on panels, HandStandardBands, RunController, BRGlobalEnvironment, FindFunction on the evaluator, and platform::ParseClockText. The local date helpers ProgramDate and ProgramDateTime follow the same pattern. Side by side with names like Printables, BandType, Size, Print, Prepare and Options, nothing tells a reader which names make up the report's public surface and which are internal plumbing.

I want these internal names in lower camel case, matching the project's Qt-side convention: brRound, nativeValue, nativeHeight, nativeWidth, horizontalFactor, verticalFactor, ownerForm, setParentReport, setPrintContext, canBeBackImage, drawStretched, preparePrintables, unpreparePrintables, handStandardBands, runController, brGlobalEnvironment, findFunction, parseClockText, programDate and programDateTime. The names that look like the component's public properties, methods and events stay as they are, because programs that use the report call them by those names. That covers Printables, Size, BandType, Enabled, Print, Prepare, Unprepare, Execute, Evaluate, EndPage, NewPage and SetUnits. The small anonymous-namespace helper Native keeps its form in this file. It is only a local wrapper, so leaving it capitalized costs little, and I keep this step focused.

I could also rename everything, including the component-style names. That would be more uniform, but it would change the names that report code is written against. I could instead add lower-case forwarders and keep the old spellings alive. That doubles the surface and leaves both styles in use indefinitely. A single clean rename is better, because any call site I miss then shows up as a compile error and nothing stays silently inconsistent.

The rename has to happen together with the declarations and definitions in the other files. That includes the rounding helper and text-measuring functions, the band type caption helpers, the base panel's zoom and prepare methods, the band's setParentReport and setPixelHeight, the size object's setPixelsPerInch, setZoom and setUpdating, the page's nativeValue, bandList, setBand, and the default report font helper. It also includes every other caller across the project, which I still need to search for. One thing needs a careful check: whether any of these names is reached by string, for example through Qt's meta-object system, a slot connection by name, or a scripting or streaming layer. Such uses would not fail at compile time and would have to be updated by hand.

Behaviour must not move at all. The rounding is still std::nearbyint cast to int. The layout arithmetic in PrintBand, AvailableSpace, NewColumn, NewPage and EndPage keeps the same expressions and the same order. Query parameter binding still parses dates with the "yyyy/M/d" format and times through the same clock rule. The cancel path through the printer's Cancelled flag, and the cleanup in the finish lambda, keep their conditions.

For testing, the main check is that the whole project builds with no leftover old spellings. After that, the existing report output checks should give identical pages: band positions, column widths, footer reserve and the stretched background image rectangle. A focused test of parameter binding for date, time and date-time strings, including a date with no time part, which maps to midnight, would confirm that the renamed date helpers still accept and reject the same texts.